Loading large IFC models spends noticeable time on overhead that does not depend on geometry. The scan that collects products with topology representations does a dynamic type cast on every entity in the model. Each step that picks a thread count asks the system for the number of cores again. We want these passes to be cheaper on big files, with the same results and the same limit of 16 threads.

Right now TriangulateAdvancedBreps computes its core count with std::clamp(std::thread::hardware_concurrency(), 1u, 16u). The thread-count defaults in the model converter and the STEP reader make the same call on every load. On some systems hardware_concurrency reads files, so I want the answer cached once. Parallel.h now has a CoreCount helper that keeps the clamp to 16 in a function-local static, and this file should call it. The clamp and the later min against breps.size() / kBrepsPerThread stay the same, so the thread counts this file chooses do not change.

TriangulateFaceRepresentations walks every entity in getMapIfcEntities and does a dynamic_cast to IfcProduct on each one. Most entities are points, loops and placements, and each of them pays for a full failed cast. I will use the ClassSieve<IfcProduct> that BooleanOperands uses for IfcBooleanResult, created once before the loop. I expect it caches the outcome per concrete class, but I still need to check how it does that. The null checks on product and m_Representation stay. A test should confirm that products of several subclasses, plus non-products, are sorted the same way the cast sorted them. The existing triangulation results should not change.